The raster viewer window class does too much. Alongside the window itself, it holds the drawn picture and the loaded copy that a reload restores as two separate images. It also tracks whether the cross-hair is on screen, and it works out the track pen, the fix crosses and the file checks for bitmaps and JPEGs. This makes the drawing logic hard to test or reuse without a window. The drawing state and pixel work should live on their own, and the viewer should behave exactly as it does today.

At present the viewer keeps a TCanvas called Picture and a separate QImage called Loaded. A reload copies Loaded back into Picture, and the tests compare Picture.Image() against Loaded to check that a cross-hair drawn twice, a track clear or a refused chart point leaves the picture as loaded. The viewer also keeps a CrossShown flag so the inverting cross-hair is erased only where it was drawn. It has private helpers for the track pen: SetTrackPen and PenWidth, which caps whatever the reference file asks for at kMaxPenWidth. It also has FixCross and FixPixel for the fix markers. Its source file carries the JPEG start-of-image test and the bitmap-header size check against the file's length. None of this needs the window, so I am moving the pictures, the cross flag and the drawing helpers into one picture object that owns both images. The file-format checks are going out of the window too, probably into a chartlet image-file unit.

I am choosing one object over keeping Loaded beside a separate drawing class because the pair of images and the cross state always change together. Keeping them apart would leave the reload and erase invariants spread over two places. Callers then reach the loaded copy through Picture.Loaded(), so the tests and the benchmark's picture_mb counter have to use that, and the bitmap-header builders the tests use need a shared home. The tests should go on showing that a double cross-hair, ClearTrackClick, and a JPEG's refused chart point all leave Image() equal to Loaded(). They should also keep the pen cap, the fix crosses, and the refusal of truncated or oversized bitmaps working as before.